The command-line tool has no way to see which serial devices this computer has, or which device sits behind COM1 to COM8 in the window. When a USB adapter's ttyUSB number changes, the window's COM ports break. I want a `ports` command that lists the devices and the mapping. It should also take `--map COMk=DEVICE`, which writes a new mapping to the settings file, and `--json` for scripts.

Today main() in the CLI sorts the command kinds, works out the settings path, and checks the settings file for faults. After that it goes on to build Tickets for query, download and fleet. The new listing and mapping command needs none of the ticket machinery. So I add the Ports kind to the switch with the others, and only after the settingsFileFault check do I branch to runPorts. I pass it the resolved settingsPath and a Console, so `--settings FILE` and a faulty file behave the same as for the other commands. Building the Console with stderrIsTerminal matches the way output goes elsewhere, probably.

The command-line parsing only checks the shape of `--map COMk=DEVICE`. Whether the device exists is left to runPorts. The UNIX terminal test moves out of SerialChannel into the shared SerialDevices fitness check, so listing and open failures judge a device the same way. Tests should cover a missing device, a non-COM left side, and that writing [PortNames] keeps every other line as it is.